The test sources are formatted inconsistently. Some use two spaces before trailing comments and some use one. Short loops and if/else bodies sometimes sit on one line and sometimes are split. Include groups are ordered differently from file to file. Reformatting by hand creates noisy diffs. The wanted outcome is one uniform, tool-driven style across the sources, so that future changes carry only real edits.

In this string-procs test file the header under test comes first, then gtest in its own block, then the standard headers. Trailing comments, including the closing namespace comments, use two spaces before the slashes. One range-for over the indices -3, 0, 1, 2 and 50 keeps its EXPECT_EQ on the same line. The other test files mostly follow the same convention. They use two spaces before trailing comments, sometimes keep bodies on one line, and in some files list gtest among the standard headers. No single formatter configuration is being applied everywhere, which is the likely cause.

I'll apply the shared formatting rules to every test and source file rather than fix this file by hand, since that is the only way to make the result stick. Here that means a single space before trailing comments, the loop body on its own line, and gtest merged alphabetically into the standard include block. This must stay whitespace and ordering only. The include reordering is the one edge case worth checking, because headers must still build in their new order. The test tables and expectations keep the same meaning, so the existing tests passing unchanged is the check.